The site point's national coordinates come out differently depending on the path. Reading a project and the site temperature export compute y as y_CH_Koord - y_Ref + y_Stao. The field editor uses y_CH_Koord + y_Ref - y_Stao, because the plan's y grows to the south. The file reader also ignores whether a reference point is placed at all. All paths should give the same, correct site coordinates.

Today the reader's after-hook on the line carrying x_CH_Koord always sets StaoOffsetX/Y from the reference point. For y it subtracts y_Ref and adds y_Stao, which is wrong because the plan's y axis points down while the national grid's points north. The field editor's mouse handler gets it right and falls back to the plain plan coordinates when x_Ref or y_Ref is not above 0.01. ExportTempStao1Click checks the same condition but repeats the wrong sign. Three copies have already drifted apart.

I'll put one routine next to StaoOffsetX and declare it in the header. The reader, the editor and the export will all call it, and Gitter will call it too, so a site loaded from a project gets labelled with its national coordinates. The header comment describing the old formula needs rewriting. The read test should check both branches: with a reference the sign-corrected formula, without one x_Stao and y_Stao unchanged.